On the section page's offset axis, when the first or last column sits at a fractional offset, its end label prints the raw value, for example "1667.058" or "124.109", while the round labels between them read as whole metres. The end labels should use the same precision as the other labels, so the axis reads "124 … 1667" and looks consistent.

The axis labels both ends with the actual first and last column offsets. For ends that fall off the round steps, that value is presumably formatted in full, so a section from 124.109 m to 1667.058 m gets ends with three decimals between "400", "600" and so on. I want the end labels formatted with the decimals the round labels use. With whole-metre steps that means 1667, not 1667.058. The formatting code itself is elsewhere and still needs a look; here I pin the behaviour in the OffsetAxis table with a case whose ends are 124.109 and 1667.058 and whose expected labels run "124", "400" through "1400", "1667".

The test loop also checks the right-hand end. It treats a label as the right end when its offset equals m_columns.back().offset exactly and its box sits flush with the image's right edge. Once the end label shows a rounded value, the offset parsed from "1667" no longer equals 1667.058, so the check would miss the end label and flag it wrongly. I loosen that comparison to within 0.5 m, matching rounding to whole metres, and keep the span > 0 and right-edge conditions as they are.